After a write, the player estimates how much the device holds from a snapshot taken at the last look. That snapshot is a second copy of state the player already tracks, and it can drift from the device's counts, for example across a recovery. The estimate should follow the counters the player already keeps, so the two cannot disagree.

Right now `Next` saves `reading.queued` and `device_written_` into `looked_queued_` and `looked_written_` once `Learn` succeeds. `AfterWrite` then feeds `looked_queued_ + device_written_ - looked_written_`. The paths that return `Recover` never refresh that snapshot. So after a re-prepare it probably still describes the old device state, and the next write is fed from a stale figure. I already keep `taken_` (what the device has taken in all, as of the last look) and `taken_before_` (what it had taken before it was last prepared). Their difference is what it has taken since the prepare. If `device_written_` counts writes since that same prepare, which I still need to confirm, then what it holds is simply written minus taken. That lets me drop both snapshot fields instead of adding more places that refresh them.

The subtraction of the two unsigned counters should not wrap as long as `taken_before_` never exceeds `taken_`. I then cast the result to `std::int64_t` before subtracting it from `device_written_`. I need to check that `Learn` always updates `taken_` on a successful look. I also need to check how `Feed` copes if the result comes out negative. A test should cover a write straight after a recovery and several writes between looks. In both cases the amount fed should equal what was written less what was taken.